A log record that contains newlines, carriage returns, tabs or other control characters is written to the log file as-is. Today "two newlines\n\n" leaves an empty line behind it, and a record body can carry text that looks exactly like a separate, forged record with its own timestamp and level. Broken UTF-16, such as lone surrogates, also goes through uncleaned. Every record should become exactly one line that reads back unambiguously to what was logged, with invalid text replaced. A record larger than the file size limit should land in a file of its own, not in a half-filled one.

Right now the sink formats each record with spdlog's pattern formatter, using a timestamp pattern followed by the message, and writes the payload verbatim. The only newline it treats specially is the trailing one. The existing test shows the result: a record ending in "\n\n" yields its prefixed line and then a bare empty line, so the test expects five lines and skips the empty one. Any reader that splits the file on newlines cannot tell where one record ends. A body containing "\n2020-01-01 00:00:00.000 [1] [35] FORGED RECORD" would be indistinguishable from a genuine level-35 entry.

My plan is to escape each record into one line's text on the caller's thread. The background thread then only stamps the time and writes. The rule is that only the final "\n" ends the line. Every other "\n" becomes the two characters backslash-n, and "\r" and "\t" are treated the same way. A backslash becomes a doubled backslash, so the literal text "\n" in a record stays distinct from an escaped newline. Other C0 controls and DEL become \xNN. U+0085, U+2028 and U+2029 become \uXXXX because some readers treat them as line breaks. Ordinary non-ASCII text such as NBSP and é stays as UTF-8. Lone high or low surrogates become U+FFFD, while valid pairs are encoded normally.

I considered splitting a multi-line record into several prefixed lines, or simply dropping control characters. Neither reads back to the original record. Splitting would also make one record look like several. Escaping is reversible, and it keeps the property the test name promises: one prefixed line per record. Doing the work on the writer's thread also lets me size the output up front. A short record goes through a per-thread buffer and is copied into the queue slot. A long one is escaped into its own block and travels through the queue by reference, so it is copied only once. That removes the pattern formatter from the write path.

There are edge cases to handle. A record ending "\r\n" keeps its "\r" escaped, because only the "\n" terminates the line. "\n\n" leaves one escaped "\n" in the text. A record with no newline of its own still gets one line. Bytes that are invalid UTF-8 must first pass through the text converter, which should turn them into U+FFFD, and then log like any other text. A record whose escaped size exceeds the file limit should cause a rotation before it is written, and another one after it, so it sits alone in its file.

The existing test changes to expect four lines. The "two newlines" entry now ends in an escaped "\n", and the special case for empty lines goes away.

A new test should pin the escaping precisely. It needs a forged-record body; CR, LF, tab, backslash, \x01, \x1F and DEL; the Unicode line separators next to NBSP and é; lone and paired surrogates; and a bad UTF-8 byte converted through the converter. It also needs a record of 3000 'a', a tab and 2000 é, well past a 4096-byte limit set through the sink's options, followed by a final record at level 35 so it is flushed promptly. The test then gathers lines from Rotated(1), Rotated(2) and the current file. It asserts that Rotated(2) holds exactly one line, that the total count matches the cases, and that each line's text after the prefix, probably via a helper such as qntest::record_text, equals the expected escaping.